When an undo or redo step rewrites several of the book's files, each file is written on its own. A failure or a kill partway through can leave the book half changed, for example with stakes that have no matching counts. A step that touches several files should land whole or not at all, and the next open should finish a cut-off save.

Today the undo/redo step calls restoreState once per path. Each call either removes a file that should not exist or opens its own QSaveFile with openForReplace, writes the saved bytes and commits, so every file is atomic on its own but the group is not. I want these writes to go through a transaction that commits once. That transaction needs a Store entry point that atomically replaces a file with raw bytes rather than text. writeExact encodes to the code page a slice at a time, so it cannot take stored bytes. Copying its link check, stamp handling and cancel-on-failure into a second function would duplicate the careful part. Instead I move that shell into a private writeWith, which takes a callback that fills the QSaveFile. writeExact then passes the slicing encoder, whose surrogate-pair boundary rule stays the same, and writeBytes passes a single write. If the body fails, writeWith cancels the write and reports WriteFailed, as before.

Other callers follow from this. The step replaces or removes its files inside one FolderTransaction. The Ledger constructor completes an interrupted save before it completes interrupted draws, and its start lines come from both. The tests kill a child process after the intent record, once before the stake file and once between the stake and count files. They then check that saveInterrupted holds, that the count file is unchanged, and that a fresh Ledger reports CommitCompletedText and clears the record.